The word "Spec" is used loosely across the code. In this file, a second sensor-frame traits constant is called kSpecAlt, while its sibling is kTraits. The fault-plan parser and the exposure-table shapes have the same mix-up elsewhere. Names should say what the thing is, so that a reader of one sensor file can tell traits from specs.

Here the primary constant is kTraits, of type SensorFrameTraits. The alternate one, which has code 71 and a FirstFrame::PinOrient first frame, is named kSpecAlt. The only visible use is KV_DEFINE_PROCESS_FRAME for KV_ProcessFramePO1030Alt. That "Spec" is probably left over from an older naming scheme. It suggests a different kind of object from its sibling, though both share one type. Renaming it kTraitsAlt makes the pair match. I would rather do that than rename kTraits to something spec-like, because the type itself is called traits. The same cleanup elsewhere renames kSpecOther_* to kShape* where the type is ExposureTableShape. It also turns ParseFaultSpec and kFaultSpecKeys into ParseFaultPlan and kFaultPlanKeys, in a header that becomes fault_plan_text.h.

The constant looks file-local. Still, I need to check that nothing else names kSpecAlt, and that other sensor files follow the same kTraits/kTraitsAlt pattern. No behaviour changes, since the field values stay as they are. Any test only needs to confirm that the build still succeeds and that the alternate frame path produces the same output.